The ODBC dataset sources and their tests are not formatted consistently. Some switch statements put case labels flush with the switch and their bodies on the same line, trailing comments and closing namespace comments use one space or three, and some long expressions are wrapped by hand in different ways. Every file should follow one project-wide automatic formatting style, so that it can be checked mechanically and later diffs only show real changes. The behaviour of the code and the tests must stay exactly the same.

The test file for the ODBC dataset is already correct, just not in the shared style. The probe class lists its using-declarations with the inherited constructor first and AddFieldDesc second, where the formatter wants them sorted. Trailing comments, such as the one about a zero-length string creating no field, have three spaces before them. The closing namespace comments have one. The OnCalcFields lambda in the record-buffer test runs past the line limit on a single line. The sibling sources have the same kinds of problems: case labels are not indented inside their switch, and short case bodies sit on the label line. So the fix is to run the formatter over the whole set, not to patch one file by hand.

I am letting the tool do the work rather than hand-tuning each spot. A hand-tuned style would drift again, and the whole point is that a check can enforce it. The cost is some churn, such as a for loop collapsing onto one line and long CreateTable and WriteBlob calls being rewrapped. I accept that because none of it changes meaning.

The one place I must read closely is the Translate test. Its text is written as two adjacent literals, the escaped non-ASCII bytes and then "e". They are split on purpose, because "e" is a hex digit and would otherwise be swallowed into the preceding \x escape. The formatter puts each piece on its own line, which keeps them as two separate tokens. So the buffer still holds the same bytes, the count of 7 still holds, and the EXPECT_STREQ comparison still matches. I also need to make sure that swapping the order of the two using-declarations changes nothing. Both only re-expose inherited members, so their order does not matter. Reindenting the switches in AddFieldDesc, GetActiveRecBuf, GetFieldData and SetAsVariant must keep every fall-through grouping exactly as it was, such as fcBytes with fcVarBytes and dsEdit, dsInsert and dsNewValue sharing a body.

No new test is needed, because nothing about behaviour should change. The check is that the existing tests compile and pass unchanged across the driver parameterisations. A second run of the formatter over these files should then produce no further edits, which shows the style really is settled.